The instant-replay bar is picked from the scoreboard's form name, falling back to QOR1920x1080, and ignores the layout chooser. On a screen larger than any layout, the chooser scales the shown layout, but the replay bar does not follow. The bar should match the layout actually on screen.

Today loadReplayBar looks up the layout by board->formName(). If that fails it falls back to findLayout("QOR1920x1080"), then takes replayBarFor of whichever layout it found. That never consults the screen layout chooser. So when the chooser picks a layout for the screen, or scales one up for a screen larger than any layout, the replay bar can come from a different layout than the one displayed. The screens object already exposes replayBarLayout(), and the start-up test checks that this matches the chooser's replayBar().

I'll ask parts_.roles.screen for its replayBarLayout() first. I keep the old formName/QOR1920x1080 lookup only as a fallback for when there is no screen role or it has no bar. I keep a fallback rather than dropping the old path because callers without a screen role would otherwise get no bar at all. The existing early return when ownBar_ is set for the same board stays as it is. That probably means a later layout change on the same board won't rebuild the bar, which still needs a look.

The start-up test compares bar names instead of pointers. That suggests the screens object may hand back a scaled copy rather than the chooser's own definition. A test should pin down that the replay bar built is the one named for the chosen layout.